The loop in `SampleAppProcess::waitFor` is harder to follow than it needs to be. It is an endless loop with several early exits, and it has no final return. It should become a compact loop that clearly ends, with the same result: true on an exact line match, false on timeout or end of output.

Right now `waitFor` computes an absolute deadline from `deadlineSeconds`. It then loops forever. Each pass recomputes the seconds left and returns false if none remain. It reads a line with `nextLine(left)`, returns false on an empty string, and returns true when the line equals `line`. The function body ends without a return statement, which is easy to misread and probably draws warnings from some tooling. I want the loop to stop on its own and leave one plain `return false` at the end.

I plan a `for` loop that starts with `nextLine(deadlineSeconds)`, continues while the result is non-empty, and re-reads with the time left to the deadline. The explicit `left <= 0` check goes away, so correctness now depends on `nextLine` returning an empty string when handed zero or a negative timeout. I still need to confirm that in `nextLine`. A test should cover three cases: a matching line returns true, an ending stream returns false, and a stream that never matches returns false once the deadline passes.